The source files don't agree on formatting. Some use one-line function bodies, some use short brace-less ifs, and lines are wrapped at different widths. The code should follow one consistent formatter style so that diffs stay clean and future edits don't cause unrelated layout churn.

In this file, FileSource's destructor is written as a one-line body that closes m_fd. The pread call in ReadAt is split across two lines with the offset cast hanging under the opening parenthesis. Other files differ in the same ways: some long lines run past the wrap width used elsewhere, some ifs have no braces and sit on one line, and AsfInfo::Reset has a single-line body. This mix probably comes from hand formatting, or from a formatter config that was never applied everywhere. So I'm reformatting under one style. Short functions get expanded onto multiple lines. Arguments are packed up to a wider column limit before wrapping, so the pread call fits on one continuation line.

This is layout only. Behaviour stays the same: the EINTR retry, the offset arithmetic and the close call are untouched. The same pass covers the resume scanner, the CLI argument parser, the ASF info parser and the test helpers, so the style lands everywhere at once and isn't left half applied. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically. A formatter check in CI could hold the style in place, but that still needs a look.